The FTP tests only ever log in with one account, and that account's session starts at the server root. Many hosting accounts start the session in a folder of their own. We can't currently test that an absolute path is still taken from the server root and a relative name from the login folder. The test setup needs to read a second FTP account from the environment so the suite can cover this case.

Right now leeEntorno reads one FTP account from the environment: VEK_FTP_PORT, VEK_FTP_USER and VEK_FTP_PASSWORD. It also reads VEK_WEB_ROOT and VEK_HTTP_PORT. motivo() collects the names of any that are missing so the suite can report why the servers aren't usable. A test of a non-root login folder needs a second user, that user's password, and the folder the session starts in. With that folder it can work out where a relative upload should land, which is the raizWeb folder joined with the home folder. I'll read these three as VEK_FTP_USER2, VEK_FTP_PASSWORD2 and VEK_FTP_HOME2 and store them in three new fields on the struct.

I'm adding the new variables to motivo() in the same way as the others, rather than making them optional. That means a missing one is named in the reason just like any other missing setting. How the suite acts on a non-empty reason is set elsewhere and may still need a look. The new test should cover three things. An absolute SetFTPDirectory and an absolute upload name must land under the server root and not under the login folder. Then a fresh session's relative upload must land in the login folder.